When the mirror goes offline, the status text puts the server's error reason first. The reason is usually long, so the status bar cuts the text before the part that matters: how many changes are waiting and that they will be sent once the server answers. That part should come first, with the reason after it.

In OutboxDialog::statusText, the Offline case builds "Offline (%1): …" and fills %1 with the first line of status.problem. The reason sits near the front of the text. The server's message can be long, and the status bar cuts the end, so the user loses the count of waiting changes and the assurance that nothing is lost. I plan to keep the two translated sentences, one plural with %n for when status.waiting > 0 and one for nothing waiting, drop the %1 from them, and add the reason at the end as a separate tr("(%1)") joined by a space. Putting the parentheses in their own tr() keeps them translatable and leaves both sentences free of the argument. I also trim the first line, because a server message can carry stray whitespace.

One edge case is an empty problem string, which would leave "()" at the end. That probably cannot happen while the link is Offline, but it deserves a look. The source strings change, so the translation files need updating. A test should check that the Offline text begins with the count sentence and ends with the trimmed first line of the reason in parentheses. It should cover both a zero and a nonzero waiting count.